The stream test in this file keeps its own rules for the engine: the state must stay in range after every step, and each ready signal of a motion must make progress. New fuzzers for the service (Mover and batch messages, in every state of the motion state machine) need exactly the same rules. Copying them would let the two drift apart. The rules should live with the service rig so that both the stream test and the fuzzers use one definition. The state check should also catch a joint angle or speed that is not finite.

Right now `Stream::Check` reads `q().moverState` and fails with "moverState" and the number when the state falls outside `QLBR_IDLE` to `QLBR_MTN_PLAY`. Separately, `Stream` has a private `MotionPotential()`. During play with a motion loaded it returns `repeatCount * numKeyFrames` plus the key frames left in the current pass. Otherwise it returns, over the design's joint list, the largest `moveFrames - elapsedFrames`. `ReadyOnce` uses this value to require strict progress on every ready cycle that stays in the same motion state. The drain step uses it to size a budget.

The fuzzers need these same two checks, and they only have a `ServiceRig` and a `Quelbor`, not a `Stream`. So I am moving both checks into the rig's namespace as free functions on a `const Quelbor&`: `rig::EngineFault` and `rig::MotionPotential`. I chose free functions over methods on `ServiceRig` because the checks depend only on the service's state, and over a helper header local to the test because then the fuzzers would have to reach into test code. `MotionPotential` moves over unchanged, so the three places in this file that use it simply call `rig::MotionPotential(q())`, and the budget arithmetic stays the same.

`EngineFault` returns a message or nullptr. Besides the state range, it checks that every joint's `currentAngle` and `currentSpeed` is finite, because a NaN there is the kind of damage arbitrary input could cause without changing the state. `Check` now fails with `what + ": " + fault`. That changes the text of a state failure from the old "moverState N" to "moverState outside 0 ... 9", which drops the actual value. I accept that, since the fault text must work for both callers. The bad-report check stays in `Check` as it is.

A subtle point is the unsigned subtraction in the approach branch. If `elapsedFrames` ever exceeded `moveFrames`, the result would wrap to a huge number. The old member function had the same behaviour, so moving it changes nothing there. The drain step's `budget > 20000` cutoff still guards against a huge value. Tests should pin down three things. First, the stream test still passes for both designs. Second, a forced state outside the range still produces a failure. Third, a NaN placed in one joint's angle is now reported by `Check`.